When the server ends an idle catalogue session, because an administrator terminated it, the server restarted, or a NAT or VPN forgot the link, the next read fails outright. The catalogue should reconnect once and repeat the read. The tests also need a way to simulate a catalogue that stays down, so both outcomes can be checked.

The connection work adds a retry for read-only statements: when a session that was idle before the call is dropped, it reconnects once and repeats the read. To test this, the test database helper already has terminateBackends(), which ends every session the way a restart would. It has no way to end just one process, and none to make the server refuse new sessions. I add terminateBackend(pid). It is static and runs pg_terminate_backend on a server connection, returning whether the text result is "t". I also add acceptConnections(bool), which runs alter database … allow_connections on the quoted name. Both use serverSettings(), the same pattern as createRole.

Refusing connections is what lets a test show that a catalogue which stays down gets exactly one retry. The error the user sees should then be the reconnect's own, "not currently accepting connections". Sessions that are already open keep running. The tests should also cover the cases where retry is off, or the session is inside a transaction: there the original error must reach the caller and the connection must stay closed.